Reading a CSV from a FIFO or a stalled pipe hangs in a way Ctrl-C cannot break. The call sits in a blocking read, so Python's KeyboardInterrupt never gets through. A record longer than one block also has no clean, documented path. The reader should give up promptly when the interpreter signals an interrupt and raise KeyboardInterrupt. It should read records of any length correctly, and the header should describe both behaviours.

Today `read_csv(path)` opens the file and reads it front to back in blocks. The pool parses one block while a task reads the next, and that read task can run on any worker thread. A blocking `read` on a FIFO with no writer, or on a pipe that stalls, therefore sits where nothing can notice a signal. I want a stop check passed down from the binding: `read_csv` takes a `csv::StopCheck` that defaults to empty. `FileSource` asks it on a timed wait and at once on EINTR. When it says stop, the read ends with `stopped`, and the reader returns an `interrupted()` error. The binding maps that error to KeyboardInterrupt, or leaves the handler's exception standing if one is already set. The check must run on the calling thread, because that is where the signal handlers are. So every read has to happen there: the caller does the fill before whatever parse task it picks up, and does it afterwards if the workers took every task. The header should say this under `read_frame`.

For long records, I will grow the block a block at a time until the record's end is in it. A scanner will look at each new byte only once. The block then goes back to the usual size. The header should document that, and the error list should gain Interrupted. Tests should pin down three things: an interrupted read on a writer-less FIFO, a record many blocks long giving the same frame and error positions as a whole-input read, and the parallel path still filling on the caller.